Both object allocation paths, local and remote, build the new object's inner id in a stack variable. That variable is not guaranteed to be 8-byte aligned, but it is filled and read as 8-byte words. On strict-alignment targets or under alignment checks this can fault or be flagged. Allocation should keep the id correctly aligned on every build.

In BmObj_LocalAlloc the id is a plain `BmInnerId id{}` that BmObj_GenerateInnerId fills from the root and the tail slice's gva. It then goes into InitMetaHead. In BmObj_RemoteAlloc, `BmInnerId got{}` is passed as the reply buffer to BmRemoteCall, and AllocReply writes the answer into it. The type's natural alignment is probably below 8, perhaps because it is packed or byte-based. The generator and the reply handler probably store and load it in 64-bit pieces, so the stack slot can be misaligned for that access. I still need to confirm this in those two functions.

I could raise the alignment of BmInnerId itself. That would change the layout of a type that probably sits inside packed messages and meta heads shared across nodes, so I would rather not touch it. Copying through memcpy in each consumer would spread the fix around. Putting `alignas(8)` on the two locals fixes the storage at the point where these ids are created, and changes nothing else. Other local BmInnerId variables probably deserve the same check. A test should run local and remote alloc under an alignment sanitizer and confirm the returned ids still work for read and free.